The workspace tests for moving tree nodes by drag and drop run only against the file-backed store, so nothing checks that drops behave the same when the workspace sits on the server engine. The sibling suites for adding nodes, folder commands and find sessions are being moved to cover both engines, and the move tests should follow. Every drop rule should be checked on both engines, and so should the promise that each drop saves the tree. On the server, the check for that promise must not depend on writing the stream behind the workspace's back.

Today MoveNodeTest derives from WorkspaceFixture. It reaches the store through box.store() and creates the folder tables F1, F2 and F3 with CreateFolderTable(name, prompt). The case-table test overwrites the tree stream with "stale" before each drop, then asserts that savedTree() equals the expected tree. That proves the drop rewrote the tree even when nothing moved. The approach is fine for a SQLite file, but on a server-backed store a write made outside the workspace raises the tree's version. The workspace's own save would then be treated as a conflict, and the test would fail for the wrong reason.

I am switching the fixture to BothEngines and instantiating it with ZARVO_ON_BOTH_ENGINES, so both TEST_F cases become TEST_P. Table creation goes through this->store() and the new CreateFolderTable signature without prompt, as the other converted suites already do. For the "always saves" check I am splitting by engine rather than dropping it. On the File engine I keep the stale-stream overwrite as it is now. On Server I record readTree().version before the drop and expect it to be strictly greater afterwards, which shows a write happened even when the tree text stays the same. I take the version on both engines for simplicity but compare it only on the server. I probably should not rely on the file engine's version meaning anything.

The savedTree() comparison and the nodeExpanded signal checks stay shared across engines. MovedFolderKeepsItsKindTableAndStaysOpen only needs the TEST_P conversion. Its makeFolder helper probably already goes through the new store accessor, but that still needs a look. The outcome to pin down is that each case in the table produces the expected tree on both engines and that every drop saves.